When an acquisition continues an existing folder and the real-time files hold more than one whole block past the last `counts.bin` record, the writer refuses with kForeignBlocks. This happens after a lost or missing `counts.bin`, or after several blocks were written without their records. The folder can then only be continued by hand. These blocks are of the right buffer length, so refusing them is needlessly strict. The writer should instead line the real-time files up with the records again and keep the unrecorded blocks, in order, rather than refusing or discarding them. Data of another buffer length must still be refused and left untouched.

Today the writer continues a folder after its last whole `counts.bin` record. It cuts a torn tail and writes over the single block that a crash between a block and its record leaves at the end. Any other real-time data past the records is refused with kForeignBlocks, whether it is whole blocks of the same length or blocks of another length. The test encodes this. The cases "counts.bin missing" and "two blocks without their counts records" expect a refusal with the folder left as it was. That lumps two different situations together. Blocks of another length really do not belong to this acquisition. Whole blocks of this length past the records are our own data that simply lacks records.

The fix separates the two. In `check_realtime_files`, the current file may end in a whole number of blocks past the records; it now counts as continuable instead of foreign. Later files may exist too, but only if their size is a multiple of the block size. A new step, `align_realtime_files`, runs after a passed check. If exactly one block ends the data past the records, it is still written over, as before. If there are more blocks, or any data past the records while later files exist, the tail is appended to `unrecorded.blocks` and then the current file is truncated. After that, block r belongs to record r again.

I could delete the extra blocks, but that throws away samples someone may want to recover. I could keep refusing, but that leaves a stuck folder. Moving them aside keeps every sample and the order. The copy is flushed with fsync before the cut, so an interruption loses nothing. It can at worst leave a duplicate in the aside file. The later files probably need the same treatment after the current file's tail and then need removing. That part still needs a careful look, so that order across files is kept. I also add a constant `kUnrecordedBlocksFileName` and update the class comment to describe the new behaviour.

There is a related message problem. `describe` for kWrite with an error number of 0 appends `strerror(0)`, which reads "Success". Because copy_tail can now report failures, it should return the plain "Cannot write" sentence when there is no error number. The test asserts that a refusal's message never contains "Success".

In the test, the name and the cases change. "counts.bin missing" now succeeds with three blocks aside. "two blocks without their counts records" succeeds with two aside; the block a crash would leave goes aside too, because it no longer ends alone. A new case covers blocks without records spread over two files. Another new case, "a later file of another length", plants a block of another length in a later file and must still be refused. Planted blocks have no records, so the truncation of `counts.bin` must start from the actual record count, not from the number of buffers.

For successful cases, the test appends a second buffer. It then checks the following: the record count equals the blocks now written; both new blocks read back at their positions; there is no block beyond them; the earlier blocks are unchanged. It also checks that the aside file holds exactly the expected number of blocks, decoding to the buffers that followed the last record, in order. For refusals, the folder must stay byte for byte the same, and a second append must fail as well.